The server answers hovers and quick fixes, but it cannot find the references to a table row across the workspace's scripts. That answer needs the exact LSP ranges of each script's diagnostics, and today only the per-document check can compute them. The ranges must match what the editor sees.

Today rangesOf sits in the anonymous namespace of this file. It walks the text once with ForwardPositions, pairs each diagnostic's byte offsets with its start or end, and turns them into lsp::TextRange values. Only code in this file can reach it. The workspace index that answers textDocument/references has to turn the diagnostics it gathers from unopened scripts into ranges the same way. Writing a second converter risks subtle disagreement on line counting, so I would rather share this one. I move the closing of the anonymous namespace to just before rangesOf, which gives it external linkage, and I declare it in the header with a comment about its contract. diagnostic() and the other helpers stay private.

The header comment promises that the diagnostics come in line order. Callers probably rely on that, and I should check this against the sort inside rangesOf. To let a test compare rangesOf's output directly with expected ranges, TextRange gets a defaulted operator==. A test should pin down a multi-line text, CRLF endings, a diagnostic whose end is on a later line, and an empty input.